The two table-driven EPI tests, the phase-encode coverage test and the abort-message test, keep each case on a single line hundreds of characters wide. Most rows also spell out fields that carry no information, such as a warning count of zero or an empty hook. This makes the tables hard to read and review, and the line-length limit the rest of the code keeps is broken here. I want every row to fit within the usual width and to show only the fields that matter for that case. The data each case checks and the expected messages must stay exactly the same.

Both tables, the rows of CoverageRow in PhaseEncodeOrderCoversEveryLineOnce and the rows of AbortRow in MessagesThatEndTheRun, are built with designated initializers, one row per line, inside clang-format off/on guards. Every row names every field. In the coverage table, `.warnings = 0` appears on all rows but one. In the abort table, `.afterBlocks = {}` appears on every row that only changes the protocol. That noise is most of why the lines run so long. The rest comes from the expected message strings, some of which go past a hundred characters on their own.

The fix is to stop requiring those fields. I give `warnings` a default of 0 in CoverageRow and `afterBlocks` a default of `{}` in AbortRow. After that, rows that want the neutral value can leave the field out of the designated initializer. With designated initializers, an omitted member is initialized from its default member initializer. Fields are still named in declaration order, so the compiler accepts the rows. The "centric single shot becomes linear" row keeps `.warnings = 2` and stays explicit. The four rows that break a record or host value keep their `afterBlocks` lambdas: readout calculation, phase prephaser, readout prephaser, and sw 0. Those rows also keep `.protocol = {}`, although an omitted `protocol` would be initialized from an empty initializer list all the same.

I could reformat the rows by hand and keep every field. That would still leave a `.warnings = 0` or `.afterBlocks = {}` on almost every row for no benefit. Defaults make the unusual rows stand out. I also considered dropping the clang-format guards and letting the formatter decide. But it tends to pack designated initializers awkwardly, so I keep the guards and lay the rows out myself. The layout puts `what` and `protocol` first, then the geometry, then the expected ky data, wrapping at roughly 100 columns.

The long messages get split with adjacent string literal concatenation. I must split only at points that leave the text byte-for-byte unchanged. Each break must keep its blank on exactly one side, as in "(384 " followed by "points)\n", and must never fall inside an escape. The control-byte row is the delicate one. Its doubled backslashes such as `\\x1b` have to stay whole within one literal. The raw `\x1b` and `\x07` in the protocol lambda are left untouched on their own line. The 255-character row builds its message with `+` on std::string, so there I wrap at an operator instead of between literals. I keep the capture `[&]` on longName.

Nothing beyond the two structs and the two tables needs to change. The loops that read `r.warnings` and check `r.afterBlocks` still see the same values. I should still confirm that the loop calls `afterBlocks` only when it is non-empty, since it already receives `{}` today. Adding default member initializers keeps both structs aggregates in C++14 and later, so designated initialization still works.

The test itself is the check. Every row must still pass with identical expectations. If a split message lost or gained a character, the matching abort case would fail and point at it. One thing needs careful review: that no row which used a nonzero warning count or a real hook lost it while I trimmed the zeros and empties.